When "videos store local time" is turned on, videos whose metadata carries their own time zone lose that zone and get treated as plain camera time. That misplaces clips that already say exactly when they were taken. The setting should only change how zone-less QuickTime dates are read. Videos with their own zone should still be matched with that zone.

Right now in PhotoDecider::decide, the videoLocalTime check comes first. For any video with that setting on, offsetText is cleared and the basis stays Camera. The branch that uses videoZoneDate with DateBasis::OwnOffset is never reached. So a video that has both a zone date and an offset loses its best information only because the user said the camera writes local time into the QuickTime field. That setting describes the QuickTime date only. A date that comes with its own offset is unambiguous, so it should win.

I'll put the own-zone branch first. Then I'll fold the setting into the fallback: when there is no usable zone date, clear offsetText and choose the basis from videoLocalTime, Camera if set and Utc if not. Photos stay untouched and keep the Camera basis with their offset. I considered adding an extra condition to the existing first branch, but merging it into the fallback keeps one place for zone-less videos.

Tests should pin down four cases:
- A video with a zone date and an offset uses OwnOffset regardless of the setting.
- A video with only the QuickTime date uses Camera with the setting on.
- The same video uses Utc with the setting off.
- A video with a zone date but an empty offsetText still falls through to the fallback.

The comment needs rewording to match the new behaviour.